When a help or calculator hands a value back to a caller window the user has already closed, the value should still be stored. To do that, the window is reopened out of sight. Closing it again must not ask whether to save an unbalanced solution about a form the user cannot see. Today that question can appear.

ConfirmUnsolvedClose runs when a window closes. If the status label begins with "WARNING!", it asks with kMsgNotBalanced, a Yes/No box. No sets cancel, and the rest of the function is not in view here. The hand-back path is being widened so that a closed caller is loaded unseen, the entry is made, and it is closed again with its closing steps, which include this check. An entry that leaves the solution unbalanced would then bring up a question about an invisible form. Answering No would cancel the close and leave the window open and unseen.

I mark such windows with kLoadedUnseenProperty, defined in help_state.h. In ConfirmUnsolvedClose I look up the form through formOf(label). If it has the property, I set balanced to false and return. There is no question and no cancel, so the window closes and its state is recorded as not balanced. That matches what an unanswered warning means. Dropping the question for every help-driven close would be too broad. The property is cleared if the window refuses to close and is shown, so later closes of a visible window still ask. A test should load a closed caller through a hand-back, push it into the WARNING state, and check that no message box appears, the window closes, and the value is stored.